When the journal file remembered from the last run exists but cannot be written, for example because it is read-only, the calculator starts with the journal off and says nothing, and at the close it forgets the path. The user never learns why journaling stopped. A stored path that is not a regular file, such as /dev/stdout or a FIFO, is opened and written to as if it were a journal. A stored path that was not valid UTF-8 could also lead to writing into a file with the wrong name.

At start-up, a stored regular file that cannot be written, or a path that cannot name a file, should be reported to the user. The journal should stay off, and the path should be kept for the next run until the user picks another. Paths that name no regular file should stay silently off, and nothing should ever be written to them. Also, when the "cannot write" message is already open, a second attempt to write should not stack a duplicate message.

Today `openJournal` returns silently before opening only when the path is empty, does not exist or is a directory. Anything else that exists reaches `openFile()`, so a character device like /dev/stdout or /proc/self/fd/1 gets opened and written to. When `openFile()` fails, the code clears `journalPath` and switches off without a word, and `unload` then returns an empty path, so the setting is lost. I will tighten the silent case to "not `isFile()`", which covers folders, FIFOs and devices in one test instead of listing kinds.

There is also a path read from the settings that contains U+FFFD, meaning a byte was not UTF-8. That string no longer maps back to the real file name. Checking `QFileInfo` on it, or opening it, would consult or create a different file. So I treat it as unusable before touching the file system and report it exactly like a write failure, using the same "La calculette ne peut écrire dans le fichier " text.

For the reported cases I will not clear the path. Instead I keep a flag so that `unload`, which otherwise forgets the path when the journal is off, hands the stored path back. `toggleByUser` clears that flag, because any action on the box means the user has taken charge of the path. The header comments on `openJournal` and `unload` need to say this.

Separately, the message in `appendLines` can still be open when a request to end arrives, probably because its Clear failed. That request writes again, fails again, and would open a second identical box. A re-entrancy flag, reset by a scoped rollback, suppresses the nested message.

Tests should cover each kind of unopenable path: a read-only file (skipped under root, which can write anyway), a non-UTF-8 name, /dev/stdout and /proc/self/fd/1, with stdout redirected to a regular file. For each one the tests should check that exactly one message appears at start, the journal is off and unticked, ticking the box with that path (all but the non-UTF-8 one) is refused too, stdout stays empty and no replacement-character file gets created. Another test should check that `unload` returns the stored path until the user changes it.